When the app starts with a guide update still pending from an earlier run, it applies that update's SQL statements to the guide in use. Some statements never return: they make the database engine crash or run forever, so the app either dies or hangs at launch on every start. Such an update should be refused once, with a message naming the statement and why it was refused. The pending update should then be forgotten and its file removed, and the app should start normally on the current guide. Later launches should not mention it again.

At launch the program reads the preference key patch-available. If it points at a patch file in Application Support, the program opens the current guide, zarbuto-20170301.db in Documents, and runs the patch's statements against it. Whatever guards exist today probably deal with statements that fail with an ordinary SQL error. A statement that takes the engine down, or one that never finishes, gets no such handling. The process dies or runs until the harness kills it. The preference still names the patch, so the next launch hits the same statement again. The app can never start.

Two kinds of statement cause this. The first calls engine functions a guide patch has no business using: rtreenode on a hand-made blob, and fts3_tokenizer. These reach engine internals and can crash it. The second is a recursive common table expression with no limit, whether it only reads or also feeds an INSERT. The expected messages point to an authorizer on the connection used to apply the patch. It refuses those two functions by name and refuses recursive queries outright, so the engine reports "not authorized to use function: …" or plain "not authorized" before anything runs. I prefer that to a progress handler or a timeout. A timeout gives a time-dependent result and a vaguer message, and it does nothing about the crashing functions. Refusing at prepare time covers both cases and works the same on every run. I still need to check that no real patch we ship uses recursive queries. If one does, refusing them would break it.

When a statement is refused, the whole patch has to fail as one unit. The earlier statements must roll back, the guide stays at 20170301, and the error says "The patch's statement N is refused (reason): the patch is not applied". N counts from 1 in patch order. That matches the rtreenode case, where a harmless UPDATE comes first and the refused call is statement 2. After that I delete the patch file and clear patch-available, so the refusal happens only once.

The startup path has to treat this refusal as a normal result, not a fatal one. The app carries on to its usual first screen, BuscarViewController, and exits with code 0. I need to check where the current apply routine reports errors and make sure a refusal uses the same cleanup as a corrupt or mismatched patch, if such a path exists.

The test writes a patch with guide::buildPatch under the name from guide::patchFileName. It adds a final version_date update so the patch would otherwise look valid. It then writes a preferences plist by hand that records the patch as pending, and runs the program twice. It is parameterized over the four statements so each cause is checked on its own, with readable test names. On the first run it pins down exit code 0, no timeout, the exact refusal line, the Buscar screen, an empty Application Support folder, and the old guide still in Documents.

The second run shows the pending state was really forgotten. The app starts on the same screen, and its stderr no longer contains the word "patch" at all. Checking for the word as a whole catches any leftover warning, not only a repeat of the refusal message.